The game's core routines, such as starting a new game and spawning a particle burst, read and write one global game state. That makes them hard to reuse or test against other state. They should work on state the caller passes in. This benchmark/test file has to keep building and behave as before.

Right now this setup code calls newGame() and spawnBurst(...) with no state argument, and those functions reach into gameState directly. Elsewhere, newGame and spawnBurst are being reworked to take their state explicitly. newGame now takes a GameState&, which also clears particleCount, or a Game&. spawnBurst now takes a ParticlePool& and a Random&. The startup header has moved to app/load_assets.h. So this file simply stops compiling unless I pass gameState and gameState.random and fix the include.

I'm passing gameState itself rather than a fresh object, because setScreen reseeds gameState.random and then prepares the shared state that drawing reads. Particle output has to come from the same generator for the frames to stay deterministic. With the GameState overload of newGame, particleCount still resets before the fill loop, so the loop still runs until kParticleCapacity as before. A check should confirm that the drawn screens and the particle count match what they were.